Generated reports and letters no longer match the established documents users compare against. Fixed sentences are reworded to agree with the claimant's sex, and headings, labels and photos are forced onto the page of what follows. The text and page flow should come out as the fixed wording, unchanged.

Right now `SectionWriter` has two extra behaviours. `headingLine` writes a line and then calls `keepWithNext`. `agreeing` passes fixed sentences through `forms::agreeing` using `context_.claimantSex`. `freeText` checks whether the chosen text is one of the list's items and, if so, makes it agree. `movements` does the same for the preserved sentence. `heading`, `testBlock` and `photo` also call `keepWithNext`. Both behaviours change the output away from the expected documents, so I am dropping them rather than gating them behind an option.

`freeText` becomes a single choice: the box's text for "Digitação livre", otherwise the list's text followed by ".". Every call to `headingLine` becomes a plain `line`. The keep-with-next calls go away everywhere. On the letter side, `LetterValues` loses `claimantSex`, `letterValues` loses `storedSex`, and the window no longer needs its own `storedSex`.

The letter constants also need a look so their quoting and wording match exactly. `forms::agreeing` may now have no callers. Tests should pin down three things. A fixed list item comes out verbatim with "." regardless of sex. Free typing yields the box text with no period. No paragraph is marked keep-with-next.